Opening a zip from disk reads through minizip's plain path file functions, so every small header or data read goes straight to the file. File reading should be buffered and behave exactly like in-memory reading: same bytes out, same refusal of cut or missing archives, same empty-archive result.

Today the archive has two separate read paths. A nested `MemoryStream` struct implements minizip's callbacks over a byte buffer, and the archive owns it through `memory_`. `OpenFile` fills the path file functions and adopts no stream at all (`nullptr`). I want one reader type, `ZipIo`, that owns the stream state for both the memory case and a buffered file case. The archive holds it in `io_` and forward-declares it in the header instead of nesting it. The `handle_` reads through that object, so it must stay alive until `unzClose` runs. The destructor body closes the handle before any member is destroyed, so holding it as a member is enough.

The existing memory behaviour has to carry over to the buffered file path. A short read must be reported through the error callback, or minizip takes a truncated archive for a good one. Seeks with a wrapped-around negative offset must work. Empty archives still open with zero entries through `IsEmptyArchiveFile`. A test should cover many entries of varied sizes plus one 300000-byte entry, so reads cross buffer boundaries. It should also check that a half-cut file and a missing file are refused, and that an empty archive reports zero entries.